The release test kit for the updater can only produce packages by running tools/release.py to success. That is not enough for the tests we need. Some tests must serve packages that the tool would never write but a publisher might still sign, such as a package in two gzip members or one holding a shared library instead of a program. Other tests need to run the tool and look at its failure instead of asserting success. The kit should let tests publish arbitrary package bytes, properly signed and announced by a manifest, compress bytes with gzip, and run a command without requiring it to succeed.

Today `run` spawns the command with stdout and stderr piped, waits for it, and asserts that it started and exited successfully. It returns only stdout. `make_release` builds the release.py command line inline and passes it to `run`. So a test can never see a command fail and inspect its status or stderr, and it can never get a package past the tool's own checks of the program. The new updater tests need both. They refuse a package holding a shared library. They accept two concatenated gzip members. They may also check that release.py itself rejects something.

I'll split `run` into two. `run_to_end` returns an optional `ProcessOutput` and asserts only that the process could be spawn and waited on. `run` stays on top of it with its success assertion and stdout return, so current callers keep their behaviour. In the same way I'll pull the command line out into `release_command`, which `make_release` runs. A test can then pass it to `run_to_end` and look at the exit status itself.

For publishing arbitrary bytes I won't add flags to release.py to skip its checks. A test-only escape hatch in the shipping tool is the wrong place. Instead `publish_package` writes the bytes under the same name the tool uses, "velacast-<version>-<platform>.gz". It signs them with `SigningKey::sign` using the Prehashed variant and the trusted comment "velacast <version> <platform> file:<name>". Then it writes latest.json with the version and a per-platform url and signature, using the project's JSON writer, so base/json_reader.hpp has to be included. The comment and manifest shape must match what release.py emits, or the updater will reject these packages for the wrong reason. That is worth a second look against the tool. `gzip` writes the bytes to a temp folder and runs /bin/gzip -c -n. The -n flag keeps names and timestamps out, so the output is the same every run. Calling it twice and joining the results gives a two-member file.

The header gets matching declarations and comments. What the tests should pin down is the caller side. A two-member package installs and the program runs. A percent-encoded URL installs. A signed package holding a shared library is refused with a clear message, and the old program is put back.